Saving a backup copy or a new file fails on file systems that cannot rename without replacing and also refuse hard links. FUSE mounts often behave this way, answering EPERM to a link. Today such a folder cannot receive a backup copy at all. The wanted outcome is that the name is still given in that case, by a plain rename once nothing is found at the name, accepting a small race. A name already taken must still be refused with EEXIST. Tests also need a way to act out such a file system.

Today `temporary_file::give_name` takes one of two paths. With no temporary path it links the unnamed descriptor. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`. When that fails with exactly `EINVAL`, it tries `::link` to give the name as a second link. Any other outcome is a failure. So a kernel without `renameat2` fails outright, because it answers `ENOSYS`, not `EINVAL`. A file system that refuses the rename and then refuses the link fails as well. FUSE ones answer `EPERM` to `link`, and on those a backup copy can never be named.

I'll make the fallback a chain. First comes the no-replace rename. If it fails with anything other than `EINVAL` or `ENOSYS`, that is a real answer, such as `EEXIST` for a taken name, and I return it. Next comes the link. If that fails with anything other than `EPERM`, `ENOSYS` or `EOPNOTSUPP`, I return that failure too. Last, I `lstat` the name. If something is there, I set `errno` to `EEXIST` and fail. If `lstat` fails with anything but `ENOENT`, I fail with that errno. Otherwise I do a plain `::rename` and clear `path_`. `lstat` does not follow links, so a dangling symlink at the name still counts as taken. That keeps the promise that a link there is not written through. Something placed at the name between the check and the rename does get replaced. There is no way around that here, so the header comment needs to say so.

I'll also make each step testable. The tests need to pretend both exclusive naming calls are refused. Right now every seam is a separate static `std::function` or bool with its own setter in the public header, and the tests build their own small guards around those setters. Adding a fifth setter and a fifth guard would make this worse. Instead I'll read all the seams from one struct in force, through `file_test_seams.h`, which tests set with a guard using designated initializers. That struct gets a new `exclusive_naming_refused` flag. When it is set, the small wrappers `rename_without_replacing` and `link_name` fail with `EINVAL` and `EPERM`, the same errors the real refusals give. The old setters and their declarations go away, along with the `<functional>` include in the header. The test guards `creation_guard`, `creating_hook_guard` and similar ones need rewriting to use the new guard. Every other caller of the removed setters probably needs a look too.

While in `create_named_file` I noticed that an earlier attempt whose file was taken leaves `error` set to `taken`. That error survives even when a later attempt succeeds and returns a descriptor. A caller that looks at the error code could then report a failure that did not happen. Clearing it just before the successful return fixes that.

The renames of the hook helpers to "seam" are cosmetic. `sweep_examined`, `temporary_creating`, `temporary_created` and `unnamed_files_refused` keep the same call points and the same meaning as before.

The staff writer test should run the backup copy case three ways. The first is the default, unnamed then linked. The second refuses unnamed files, so the file is named then renamed without replacing. The third refuses both unnamed files and exclusive naming, so it takes the plain rename path. Each way must produce the backup with the fixture's exact content and leave exactly that one file in the backup folder, meaning no temporary name is left behind. A further check worth having is that an existing file at the name still gives `EEXIST` on the plain rename path.